The Markets universe for the market tests is loaded through its own partial galaxy mode that reads the services and operations on top of a routing-only load. That special path is extra upkeep. Markets should load the full galaxy instead, as Stations does.

Today OpenUniverse maps TUniverseParts::Markets to TGalaxy::TLoadParts::RoutingAndMarkets. In TGalaxy::Load that mode calls LoadServices and then loads systems as routing-only, so it skips constellations, coordinates, factions and the other reference tables. It is the only caller of that mode, and it keeps a separate LoadServices split out of LoadReferenceData just for this case. I will make Markets ask for Everything, the same as Stations, by folding it into the withStations test of the ternary. That lets the enum value go and puts the services and operations loading back inline in LoadReferenceData. Load's routingOnly local then reduces to a plain check against RoutingOnly.

The cost is a heavier load for Markets, which probably matters little in tests. withStations still means Stations only, so whatever it controls later in OpenUniverse stays as it is for Markets, and I still need to check that code. Any other use of RoutingAndMarkets or LoadServices has to go too. A test should pin that a Markets universe still finds MarketService and the station operations.